Many scenery drawers each work out their own range of hashed cells to visit around the visible screen. Each repeats the same floor-division arithmetic with small variations. The lake-floor prop drawer should share one consistent visible-cell computation with the others, so the rule lives in one place and cannot drift between drawers.

Today draw_lake_floor_props computes first as floor_div64(c0 - 24, PROP_CELL) and last as floor_div64(c0 + world->width + 24, PROP_CELL), then loops n64 over that inclusive range. The same pattern appears in the flower, seasonal prop, landmark, holiday, banner, plant, lake feature and landscape drawers, each with its own margin and cell width. Some of them cast width to int64_t and some do not. This duplication is where an off-by-one or overflow fix would have to be made many times, and where one copy could quietly differ.

I'm giving all of them one shared helper, cells_in_view, which takes the world, the left column, a margin and a cell width. It returns a CellRange whose first and last bounds the loops use unchanged and inclusively. Here c0, the margin 24 and PROP_CELL pass straight through. The helper has to match the old arithmetic exactly: floor division for negative columns, and the width added on the right side only. That way the set of cells, and so the hashed layout, stays the same. A test should check that the helper gives the same first and last as the old expression for negative, zero and large camera positions.